The /proc text parsers each carry their own private routines for reading numbers. The memory-map line parser has one hex reader that accepts only lowercase digits and a separate decimal reader. The status-field parser has its own general digit reader. The copies differ in small ways, such as letter case and how overflow is detected, so the same input can be handled differently depending on which file reads it. I want one shared, consistent way to read leading decimal or hex numbers from /proc text, with the current results for valid input kept as they are.

Right now the maps parser reads numbers with two helpers. ReadHex accepts '0'–'9' and 'a'–'f', guards overflow by checking `value >> 60` before each shift, and consumes the digits it used. ReadDecimal does the same in base 10 with a `(UINT64_MAX - digit) / 10` bound. The status parser has DigitValue and ReadDigits. These take a base, also accept uppercase hex, and use the matching `(UINT64_MAX - digit) / base` check. All of them follow one contract: consume the leading digits, fail if there are none, and fail on overflow. Keeping three copies of that contract is the real problem, and the case handling has already drifted apart.

The status file's ReadDigits is already the general form, so I plan to move that logic into a shared header as ReadProcNumber(text, base, value) and have both parsers call it. Keeping the hex-only reader instead would mean adding a decimal twin again, so the base-parameterised version is the better one to keep. In ParseMemoryMappingLine, the start, end, offset and both device halves become base-16 calls, and the inode becomes a base-10 call. FindStatusNumber and FindStatusHex switch over the same way. Both files then include the new header, and their local copies go away.

One behaviour shift needs care. If the shared reader keeps ReadDigits' uppercase support, maps lines with uppercase hex would now parse where they used to be rejected. The kernel writes lowercase there, so this is probably harmless, but I'll confirm that is the intended behaviour. The overflow bounds are the same in effect: for base 16, `value > (UINT64_MAX - d) / 16` rejects exactly the values that `value >> 60 != 0` rejected. Other callers of the removed helpers, if any exist, still need a look.

Tests for the shared reader should cover:
- No leading digit, which must return false.
- Partial consumption, where the rest of the text stays in place, such as " kB".
- The largest value that fits, UINT64_MAX in both bases, being accepted.
- One digit beyond that being rejected.
- A digit that is invalid for the base, such as 'a' in base 10, stopping the read.

Existing maps and status tests should pass unchanged.